On desktops where no session bus is running yet, the program's first window comes up noticeably late. The screen-reader bridge connects to the session bus the first time a window gets a title or a text, and the whole program waits there. When no bus exists, one has to be launched first, and that takes longer than building the splash. This start-up delay should be hidden by doing the bus connection alongside the toolkit's own start. Programs launched for the bus must not inherit the start-only environment settings. Start-up failure reporting must keep working as it does now.

At present, `startToolkit` installs a `StartFailureGuard` and then builds the `QApplication`. The guard swaps in a message handler, `hold`, that keeps every non-fatal toolkit message in `m_held`. A fatal message ends the program with the plan's one line. When the guard ends, it restores the previous handler and replays the held messages through it. Nothing touches the session bus until the accessibility bridge does so lazily, on the first window that gets a name or text. Only then does the program block, and where no bus runs, the bus launch happens on that path. That is the delay I want to hide.

My plan is to start the connection on a worker thread just before the guard is built. `QThreadPool::globalInstance()` is already used for the font database, and a lambda that calls `QDBusConnection::sessionBus()` is enough. `sessionBus()` is a shared singleton, so the later call from the bridge probably finds the connection ready or in progress rather than starting its own. I would rather not connect synchronously on the main thread, because that only moves the wait earlier. The point is to overlap it with building the application. All of this has to sit behind `QT_CONFIG(accessibility_atspi_bridge)`, read from `qtgui-config.h`, so that builds without the bridge neither include `QDBusConnection` nor start the task. They only mark `plan` unused.

There are three cases where I skip it. Launching a bus starts programs, and while the toolkit starts, the plan may have put settings into the environment that must not leak to children. So if `plan.scale` is set, or `plan.platform` is non-empty, or `plan.platformNamed` is true, I don't connect early. A platform chosen by name may also have no such bridge at all.

The guard is the harder part. It assumed one thread, but now the pool thread may log, for example when the bus launch fails, while `hold` is installed. So `hold` needs a lock around its access to `s_active` and `m_held`. The constructor and destructor take the same lock. That way, the swap of handlers and the clearing of `s_active` cannot interleave with a message in flight. A message can still arrive after the destructor has cleared `s_active` but before the thread sees the restored handler. In that case `hold` must not dereference null; it should hand the message straight to the previous handler. That handler therefore has to be reachable from a static, so the member `m_toolkitHandler` becomes a static `s_toolkitHandler`. A small `pass` helper then serves both the replay and this late path. I use a `QBasicMutex` static so it needs no dynamic initialisation. The destructor replays while still holding the lock. A non-recursive mutex is fine there because `pass` calls the toolkit handler, not `hold`.

The declaration comment for `startToolkit` elsewhere should now say that the session bus also connects in the background. For tests, I would check the following. Messages logged from another thread during the guard's lifetime are held and replayed. A message logged after the guard ends reaches the original handler without a crash. A fatal message still exits with code 1 and the plan's line. When a platform, a scale or a named platform is planned, no early connection is attempted.